Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Bring these files into line with the house style, without changing behaviour, so that later diffs stay clean and the formatter check stops flagging them.

In the header code, the Qt includes are slightly out of order. QItemSelectionModel sits above QHelpEvent, and QPainter trails after QToolTip. The tooltip call in TitleHeader::viewportEvent, which passes the header text for the hovered column, is written on one long line. A palette helper elsewhere has the same long-line problem in its MakeColor return. Nothing is functionally wrong. These are the spots an automatic formatter, probably clang-format with include sorting and a column limit, would rewrite.

I am keeping this purely cosmetic. I will sort the includes alphabetically and wrap the long arguments with continuation alignment under the opening parenthesis, instead of restructuring the calls or adding temporaries. Reordering these Qt headers should not affect compilation because they are self-contained. No behaviour changes, so the existing tests only need to keep passing. The useful check is that the formatter now reports these files as clean.